Opening the data-restore window freezes the program for several seconds on a large database. Before anything shows, it checks every kept backup copy, and a centre keeps some forty of them. The window should open at once and list the copies. Each copy's check result should appear as it finishes, so the administrator is not left staring at a hung window.

Today TfrmRestore::Fill calls logic_.List(). That walks ListBackups over the backup folder and runs CheckBackupCopy on each file, all on the GUI thread, before the grid gets a row. I want to split TRestoreLogic so that listing and checking are separate: one call returns the copies unchecked, and a static call checks one path. List can then reuse those two, and Restore the check. Fill fills the name and size at once, puts a placeholder in the check column, marks each entry's fault as Busy because it is not known yet, and starts a std::thread that checks the copies in order. Each result is posted back to the dialog with a queued invokeMethod, and ShowCheck updates entries_ and the cell. I prefer this to running List() whole in the background, because rows appear straight away and results come in one by one.

The worker captures this. So the destructor must set an atomic stop flag and join the thread, and a refill must do the same before it clears entries_. ShowCheck ignores rows past the end of entries_. Restore still checks the chosen copy again, so picking a row before its check is done stays guarded. The UI test should wait until no cell says "检查中…" before asserting "完好" and "损坏". The bench label should change to say the check runs on a worker thread.